Opening a Berkeley DB cache today only works where /proc is mounted, because the library is handed a /proc/self/fd path instead of the cache's own name. In a chroot or any system without procfs, every cache open fails, and errors the library reports name a descriptor path rather than the real file. The library should open the cache by its real path again. It must still be guaranteed that the file it ends up using is the one that was inspected and passed the trust rules. If it is not, the open must be refused.

Right now BdbOpen first looks at the file, which gives it `file.fd` and `file.st` and applies the trust rules and the page check. It then builds a string "/proc/self/fd/N" from that descriptor and hands it to `dbopen`. It falls back to the plain path only when the look could not open the file. After a successful open it refuses when `file.fd` is empty, and otherwise calls `SetModeAsRoot` on the look's descriptor. The idea is that the library reopens exactly the inode that was checked. The cost is a hard dependency on procfs. Without it, the reopen fails for every ordinary cache. The library's own diagnostics also name the /proc path instead of the file.

I want `dbopen` to receive `path` itself and to verify afterwards instead of before. The library exposes its descriptor through `db->fd(db)`, so I can `fstat` that and compare it with what the look saw. If `st_dev` or `st_ino` differ, or the file is not regular, something was put at the name in between, and I close the handle and log that the file was replaced. I also run `BrokenRule` on the fresh status. The file must still keep the rules at the moment the library holds it, not only when it was inspected. The case with no `file.fd` keeps ending in that same refusal. It is the directory or unreadable file that was only passed to the library so the library could refuse it.

If `db->fd` returns a negative value or `fstat` fails, I cannot judge the file at all. So I close the handle, report EBADF or the `fstat` errno through SysLog, and return ERR_OPEN_FAILED. I have to capture errno before `db->close`, since close may overwrite it. The `made` case still passes O_TRUNC as before.

`SetModeAsRoot` should now act on the library's descriptor with the status just taken from it. The identity check already ties that descriptor to the looked-at file, and the fresh status is what the mode decision should read. Its comment currently says the look follows a link where the rules allow. Since the library is now the one opening by name, the comment should say the library follows it. The `<string>` include is no longer needed once the path string goes away. Other callers or platforms that assumed /proc probably deserve a check, but nothing here requires it.

A test should open a valid cache and confirm it succeeds and gets the expected mode. It should also swap the file at the path for another regular file between the look and the library's open, and expect the replacement error. Another case is a replacement that breaks a rule, such as the wrong owner or a group-writable file. Finally, it should pass a directory path and check that the open fails cleanly. Ideally all of this runs where /proc is absent, too.